The frame's child windows still hold a separate graph-view wrapper around the real Tarnel view. Every caller, tests included, has to cast the active child view to that wrapper and then step through View() to reach the graph window, table pane, table grid or table placement. Some of this is forwarded by the wrapper and some is not, so callers end up mixing two objects that describe one window. The active child view should be the Tarnel view itself, with its panes and table controls reached directly. The demo-window tests need to follow.

Today these demo-window tests get the active window through `frame_->GetActiveChildView()`, cast it to `CGraphView`, and reach the window state in two different ways. `Slots()`, `VisibleRange()`, `ActiveSlot()`, `XAxisMode()` and `GraphWindow()` are called on the wrapper itself. `TablePane()`, `ShowTable()`, `TableGrid()`, `TableBelow()` and the graph window are reached through `View()`, which returns the inner `CTarnelView`. The Ctrl+N focus test shows the muddle well: the graph entry calls `ActiveView().GraphWindow()`, while the table-pane entry calls `ActiveView().View().TableGrid()` on the same window.

The problem is the layering itself. The wrapper adds nothing the tests depend on beyond forwarding, and a caller has to remember which calls it forwards and which go through `View()`. The aim is for the frame's active child view to be the `CTarnelView`, so a single `dynamic_cast<CTarnelView*>` gives the whole window. I am not keeping the wrapper and adding more forwarding methods. That would only grow the duplicate surface and leave two objects per window. I am also not keeping `View()` as an alias on `CTarnelView`, because that would keep the stale idiom alive across the tests.

In this file, `ActiveView()` now casts to `CTarnelView` and returns it by reference. Every local that was `CGraphView& view` becomes `CTarnelView& view`, and each `.View().` hop collapses to a direct call. In the table-position test, `CTarnelView& view = ActiveView().View();` becomes just `ActiveView()`. The include of the old graph-view header gives way to the header that now provides the frame's view shell, which these tests still rely on through `InstallGraphViewFactory`. Whatever that header and the factory install must now produce a `CTarnelView` as the child view. That still needs a check, because otherwise every `dynamic_cast` here yields null and the dereference crashes instead of failing cleanly.

Several other test files rely on the same idiom and must move together. These are the graph-view fixture tests (including `NewWindow()`, which must now return a `CTarnelView&`), the graph-options tests, the special-commands pipe-test checks on `GraphHalfHeight()` and `TableGrid()`, the table-screenshot fixture, and the data-options table-place test. After the collapse, the first graph-view test's check that `view.GraphWindow()` equals `view.View().GraphWindow()` becomes a comparison of a value with itself. It is harmless but no longer tests anything, so it is worth a later look. On the production side, anything that cast to `CGraphView` or called `View()` probably needs the same treatment. Where the wrapper carried behaviour rather than forwarding, such as slot listing, visible range and axis mode, `CTarnelView` has to offer it directly.

For edge cases, the point is that the accessors reach the same panes as before. `TableRow()` must read the store of the table pane after `ShowTable` switches to mode 5. The shifting-mode test reads the plotted series at `ActiveSlot()` and expects its lower limit line on and its upper one off. The table-position test needs `TableBelow()` to flip on the same object the frame's command acts on. If the command targets some other object than the one the test holds, that test would expose it.

The existing assertions already pin down the outcome. The active child view casts to `CTarnelView` for each window type the demos open: data, function set, logger set, high-rate, pipe test. Slots, visible range, rendered pixel counts and table contents stay as before. Ctrl+N still opens a new window from focus in the graph and in the table grid, both now reached on one object. Those tests need no new expectations, only the direct access path.